Reports can only be saved as CSV or HTML from the print dialog. People who open them in a spreadsheet then have to fix things like numbers, percentages and dates that come through as plain text. Saving a report's table straight to an .xlsx workbook from the desktop print dialog should work just like the existing file exports, including the retry prompt when writing fails.

Today DesktopOutput::exports() counts a job as a file export only when it isn't going to a printer and its format is Csv or Html. writeTable then turns the job's format into an ExportFormat, Html or else Csv, and loops on writeExportFile, asking askRetry_ on any error. A new Xlsx value in OutputFormat would not count as an export. If it were forced through writeTable, it would quietly write CSV bytes into an .xlsx file. That happens because the ternary falls back to Csv for anything that isn't Html.

I don't want to add a Workbook case to ExportFormat, because exportTable produces text bytes and a workbook is a different kind of file. So I'll add Xlsx to the exports() check. Inside the retry loop I'll send Xlsx jobs to writeTableWorkbook from workbook/WorkbookFile.h. That keeps the same error-string contract, so askRetry_ and the give-up path still apply. The Csv/Html choice just goes unused for Xlsx. A printer-bound job must still not count as an export. A test should check that an Xlsx job writes a real workbook to outputFile, and that a failed write brings up the retry prompt.